The analysis job and the concordance job each declare their own identical failure enum, with an out-of-memory case and an "other" case. Every window that handles a failure has to name the job-specific type. One shared failure kind is wanted so both jobs report failures the same way and handlers stay uniform.

Today ConcordanceJob declares a nested enum class Failure with OutOfMemory and Other, and its failed signal carries ConcordanceJob::Failure. AnalysisJob has its own copy of the same enum. The two are separate types even though they mean the same thing. ConcordanceWindow and ResultsWindow each compare against their own job's nested value to choose an out-of-memory message. I want one failure type in its own header under analysis/jobs, which both job headers include. Nesting it in one job and having the other reuse it would tie the concordance job to the analysis job for no reason.

Every use has to move together. That covers the failed signal signatures, the emits in postFailure, the AnalysisQueue fail lambda and its catch blocks, and the connect lambdas in both windows. Any other place that names either nested Failure probably needs a look too. Behaviour stays the same: bad_alloc maps to OutOfMemory, other standard exceptions map to Other with their message. A test should check that a bad_alloc still arrives as OutOfMemory through the failed signal for both jobs. The same cleanup applies to the duplicated PdfConverter alias, which moves to DocumentReader.